The balance-sheet scroll test builds its tall sheet of eighty current assets with its own private helper. Other statement tests need the same kind of oversized project, sometimes with expenses too. Each test should not copy this setup, so the test should use one shared builder for tall statement projects instead of its own.

The test file's anonymous-namespace LongSheet builds eighty asset accounts, numbered from 1000 with type 0, and keeps their number and name strings in a local vector so the AccountSpec and LineSpec pointers stay valid. Each account gets a debit of 10 on Day. A single Capital account 3000 of type 7 takes a credit of 800. The project uses date style 2 and Arial. The fixture header will gain a ManyAccounts(assets, expenses) that builds the same shape, adds expense accounts of type 6, and works out the capital credit as ten times the number of accounts. So ManyAccounts(80, 0) should give the same project: accounts 1000–1079 named "Asset k", a capital credit of "800", the same date style and font. I am dropping the local helper and calling the shared one. I keep its comment at the call site, since it explains why the sheet is tall.

The shared builder keeps its strings in static storage. They must live until ProjectOf has copied from the specs, and I should check that ProjectOf copies them rather than holding the pointers. The test itself stays the same: a single click on an arrow or on the track still has to scroll the sheet.